Hosts cannot resize the plug-in window today; only its own resize corner can. A damaged stored size, such as 120 x 120, also opens the window below the corner's minimum. Hosts should be able to resize it within the corner's limits, and the window should always open within those limits.

Today the editor sets the limits on sizeLimits, but only the resize corner uses them. The editor never tells the host that it is resizable. initialSize trusts any stored size of at least 100 x 100 and caps it only at the maximum, so a tiny record opens an undersized window. I'll make sizeLimits the editor's constrainer and call setResizable(true, false). The false matters: a second corner would duplicate ours. Host sizes then pass through the same limits as the corner's.

In initialSize I'll keep the display-based fallback for stored sizes under 100 x 100. Both paths will then end in one jlimit against the minimum and maximum, rather than clamping each branch separately. For example, a stored 3000 x 50 takes the fallback and comes out at 2426 x 644. Tests should pin down damaged records opening at 454 x 298, isResizable, getConstrainer, and setBoundsConstrained clamping while the main component still fills the window. The header comments need updating too.